Reports should be able to show the firm's logo in their page headers. At present the Qt drawing surface has no way to draw an image. A logo handed over as encoded file bytes is therefore dropped, both on the screen view and in printed or exported pages. The logo needs to appear in every header, keep its proportions, and sit centred in the space it is given. It should look clean when shrunk on screen, and keep its full resolution in PDF output so that print quality holds.

The surface interface is getting an image(left, top, right, bottom, encoded) call that carries the raw bytes of the logo. QPainterSurface currently handles ellipses, text and boxes, but nothing for images. ReportView now passes the firm from currentFirm() through its DrawOptions, so the report will probably start asking the surface to draw the logo. Every page header draws the same logo, and decoding the bytes on each call would be wasteful. I'll keep a process-wide map keyed on the encoded bytes and decode each logo once with QImage::loadFromData. Logos from earlier settings could pile up, so the map is cleared once it holds 4 entries. Reusing the same QImage also means a PDF writer that recognises a repeated image can write it only once.

The drawing scales the image with KeepAspectRatio and centres it in the rectangle. It returns early if decoding failed or the rectangle is empty. Held texts have to be flushed first with drawHeldTexts() so the stacking order stays correct. I'll turn on SmoothPixmapTransform for the image and restore the caller's setting afterwards. For PDF I draw the full image and let the viewer scale it. On screen, a bilinear filter alone makes a large logo look grainy when it is shrunk a lot. So when the device-pixel width is smaller than the source's width, I area-average it once with a smooth scale and cache that copy. The cached copy is rebuilt only when the target pixel size changes.

Tests should cover several things. Wrong-aspect rectangles should keep the logo's proportions and centre it. Corrupt bytes should draw nothing. Repeated calls should reuse the cached decode. On screen, a downscale should be used only when the target is smaller than the source.